On a page control with hidden tabs, the model's front page can be one whose tab is not visible. Qt then shows some other tab as current. Clicking that tab does nothing, so the user cannot bring its page to front. Clicking the visibly current tab should select its page whenever that page isn't already the active one.

Today the peer only reacts when Qt reports that the tab bar's current index changed. It queues UserSelectTab and then PeerChanged(pcActivePage), because OnChanging may refuse. When the model's ActivePage has a hidden tab, the Qt tab bar still marks some visible tab as current. Clicking that tab is no change to Qt, so no change signal fires and the model keeps the hidden page in front. I'll also listen to tabBarClicked, but only for a click on the index Qt already calls current. Other indices already go through the change path, so handling them again here would select twice. A negative index, meaning a click off any tab, is also ignored, and so is anything that arrives while FPushing is set.

Inside the queued input I check the model again: if ActivePage's TabIndex already equals the clicked index, nothing happens. Otherwise it uses the same UserSelectTab followed by PeerChanged, so a refusal from OnChanging resyncs the widget. I'm assuming the model's TabIndex numbering matches Qt's visible tab indices; that needs a look. A test should set an active page with a hidden tab, click the shown current tab, and expect that tab's page to become active. It should also check that clicking the tab of a page that is already active leaves everything as it was.